The desktop app has no way to print. Core code that wants to send a document to a printer, or write it to a PDF, gets nothing usable from the Qt platform. The Qt build should offer the desktop's printers so printing works from the real application.

The core Platform interface is getting a Printer abstraction. It covers device names, selecting a printer, beginning an A4 document or a PDF, measuring text, printing lines, and ending or aborting the document. It also gets a virtual printer() that returns nullptr by default, for the command-line tool. QtPlatform today only owns a QSoundEffect and has no printer, so in the desktop app printer() would fall back to nullptr and printing would quietly be unavailable there. I'll give QtPlatform a QtPrinter held in a unique_ptr, built in the constructor next to sound_, and override printer() to hand back the raw pointer.

The header only forward-declares QtPrinter, so the .cpp must include ui/qt_printer.h before the defaulted destructor can delete it. Building it lazily is not needed. The platform owns it for its lifetime, which makes repeated calls return the same object and keeps the selected device. Tests use the scripted platform's FakePrinter. For the Qt side, a test should check that printer() is non-null and stable across calls.